The two link-cut room tests, one cutting the host's realtime link and one cutting the listener's, each set up their own cuttable TCP proxy in SetUp. Each then routes one member's realtime server through that proxy. The two copies are almost identical and will drift apart as more link-cut scenarios are added. Each test should only say which member loses its link, with the proxy plumbing written once.

Today RoomStartLinkCutTest and RoomLinkCutTest both derive from TwoClientRoomTest. Each overrides SetUp to build a CuttableTcpProxy on world().baseUrl().port(), assert that it starts, and then call the base SetUp. Each also overrides options() to point either hostRealtimeServer or listenerRealtimeServer at m_proxy->url(). Each also holds its own m_proxy member. The only real difference between them is which field gets the proxy URL.

I'll move that into a shared LinkCutRoomTest base. The base owns the proxy and its start-up assertion, and it builds options from a pure virtual cutMember() that returns Member::Host or Member::Listener. A virtual that names the member reads better than making each subclass still override options(), because the proxy stays private to the base.

The test bodies presumably still call m_proxy to cut and restore the link. So the base must expose the proxy under the same name, or those calls need a look. The proxy must still be started before TwoClientRoomTest::SetUp runs, because the room reads options() during setup.

The tests' behaviour should stay the same: the host test still hears nothing until 开始 is tapped again, and the listener test still hears the tone once its links are back.